The raw-engine code paths, such as the table model, statement runner, contract check and import, call sqlite3_step directly. The program's own statements clear the vector registers' upper halves before each step, because the toolkit's drawing and hashing leave them in use. The raw-engine paths do not do this, so their steps run under different conditions. Every raw-engine step should behave the way the program's steps do.

In this file, three places call sqlite3_step directly: the model's row-loading loop, runStatement, and the count check in deleteContracts that throws "contract not stored". The program's own statement loop clears the vector upper halves before each step through polan::db::clearVectorUpperHalves. RawEngine does nothing like that, so a raw step can run while the upper halves are still dirty from drawing or hashing. Clearing them once before a loop is not enough, because UI or hashing work can happen between rows. The clear has to come right before every step. I am putting a static step on RawEngine that does the clear and then calls sqlite3_step, and routing every call through it. That keeps the rule in one place, so nobody has to remember the extra call. The same swap is needed in readAll, in the import's checkedRow and insert steps, and in every other raw call site.

Return codes must pass through unchanged, so that the SQLITE_ROW comparisons and the reset that follows behave exactly as they do now. A test should check that every raw step comes after a clear, perhaps by counting calls, and that the results match for multi-row reads and for the missing-contract throw.